If Mono Mode On is stored before Open, the module forgets it once opened, so a poly reset on a gate never happens. Hosts write stored values before Open and don't resend them, so a saved patch loses mono behaviour. Open should keep the stored setting.

Right now Module::Open sets m_mono_mode to 0 next to clearing m_reset_armed and reading the block size. That assumes the host writes the mono mode value after Open. It doesn't. Hosts write stored pin values into the variables before Open and do not write them again with the first status events. So a user's stored Mono Mode On is wiped, and later gate changes never arm a reset. I'll drop the zeroing and leave a comment saying why. Clearing m_reset_armed still makes sense, because that is runtime state, not a stored setting. Moving the mono read to some later event would rely on a write the host never makes.

The test should write 1 into the PIN_MONO_MODE variable before Start. Then it streams the input, excites the filter and sends a gate change. The first gate should leave the stages excited. After Reset, a second gate change should leave the stages at rest, which proves the stored mono setting still applies after Open.